Model resource files only record a hash of their payload. A part that is whole but was written under a different key, or baked from an older version of the model file, still loads without complaint. Every mesh and texture part the loader fetches should be rejected unless it is whole, was written for the key it was fetched under, and was baked from the current model file. That way, stale or misplaced bakes fail loudly instead of rendering wrong data.

Today `resource_payload` views the `ResourceHeader` itself. It cuts the payload length to the smaller of `payload_size` and what the file holds after the header, then applies the kind's size check. Separately, `check_payload_hash` compares an XXH3-64 of that payload with the header's hash. The mesh and texture readers call it after cutting the payload out of the file and before parsing its kind header. That hash proves the bytes are intact, but nothing ties a file to its key or to the model source it came from. I want the header layout, the sealing on the write side and the verification to live in one shared envelope module. The loader will check the seal right after fetching, against the key and the model's source stamp, so a bad part fails before any parsing. `resource_payload` then just takes the envelope's payload and keeps the existing empty and kind-header-size check. The hashing and its declarations leave this file and its header, and `encode_resource_file` and its declaration leave the writer.

The old tests for the envelope bytes and for hash damage detection go with the removed functions. The new seal needs tests of its own. They should pin that a flipped byte anywhere, a file shortened by one byte, and a zeroed hash are all rejected, and likewise a wrong key and a wrong source stamp. I still need to look at whether anything else calls the removed functions, and whether the baker now seals its files.